The Save As dialog checks the typed preset name in two places. It has its own rule that rejects empty names and names containing slashes or backslashes. It then also asks the mode whether the name is valid. The mode should be the only authority on preset names, so the dialog and the mode cannot drift apart.

Right now OnSaveAs rejects a name if the local IsAcceptableName helper fails or if Mode::IsValidPresetName fails on ToFileName(name). The helper's own comment says the mode refuses such names as well. So the dialog keeps a second copy of the rules, and that copy can disagree with the mode over time. I want a single source of truth. I'll delete the helper and keep only the Mode::IsValidPresetName check. The warning text and the retry loop stay as they are.

The risk is that ToFileName might change the string before the check. For example, it might append an extension, which would turn an empty input into something non-empty. Then the mode would never see the raw empty name or the raw separators. I still need to look at ToFileName and IsValidPresetName to confirm they reject empty names, slashes and backslashes. A test should feed "", "a/b", "a\\b" and a plain name through the Save As validation and check that only the plain name is accepted. In another file, the include of modes/Mode.h is also going away, probably because it is no longer needed there.